The digital clock preview clips the digits at the larger sizes. The controller gives each digit a fixed byte cell: 8 columns at the 16-dot size, 12 at 24-dot and 16 at 32-dot. At the 24- and 32-dot sizes, the outline face draws some digits a column or two wider than that cell, so the cell's clip cuts off an edge column. This happens in every built-in language's face. The preview should show each digit of every size and language whole and inside its cell, so it matches what the controller will display.

Today DrawClockDigits takes the face's QFontMetrics, sets up a clip rect of `cell` columns per digit and the font's height, fills it black, and draws each glyph centred in its cell. The clip keeps the value's pixel footprint the same whatever advance the font gives each digit. The cost is that any glyph whose ink is wider than the cell loses its outer columns. The face's own metrics boxes are also not trustworthy here: at the larger sizes they miss a column of some glyphs. So I can't size anything from fm.boundingRect or the advances.

My plan is to measure each digit's real ink. I render it once into a probe image with a generous margin and scan for lit pixels, caching the result by font key and character. Then I step the face's pixel size down until the widest digit's ink fits the cell, and cache that per face and cell. I'd rather shrink the glyph than widen the cell, because the cells are the controller's byte cells and must not change. Stepping down by pixel size needs a floor (6 pixels) so a bad font cannot loop forever. When a face has no pixel size set, I leave it as it is. The cell rows should still come from the original face's height and ascent, so the layout does not move when the digits shrink. I'll expose the fitter in the header so a test can draw a digit with it directly.

The test goes over all three languages and all three sizes, with cell set to 8 + 4·size. For each digit it draws the fitted font freely on a large canvas and checks that the ink is no wider than the cell but not far smaller, either. Then it draws the digit through DrawClockDigits and compares lit-pixel counts with the free drawing. Equal counts mean the clip removed nothing.